The Vantorix main window has only File and Info menus, so users have no way to reach the handbook from inside the application. Add a Help menu after Info, labelled "Hel&p", with one entry, "Vantorix &Handbook", that opens the handbook and is bound to F1, the shortcut users expect for help.

Right now the main window's menu bar has two menus, "&File" and "&Info". The test CarriesTheMenusAndShortcuts asserts exactly that count and the items in each: New, Open, Save, Save As, Options and Exit under File, and High Scores, History, Sound and About VTrix under Info. Nothing in the window opens the documentation. I want a third top-level menu, "Hel&p", placed after Info, holding a single action, "Vantorix &Handbook", with F1 as its shortcut. About stays under Info. Moving it would change the Info item list the test already pins down, and that is not the goal here. The window will need m_menuHelp and m_actHandbook members, because the test reads menus and actions through those fields. The action also needs a slot that opens the handbook. How it finds the handbook file or URL still needs a look.

The test should check that there are three menus and that they appear in order. It should also check that the Help menu contains exactly the handbook entry, with no separators, and that the shortcut compares equal to QKeySequence("F1"). The existing shortcut checks should keep passing.